The files port can read and replace a file, but it cannot create folders, delete files, or list what a folder holds. Callers need all three on the native build and in tools, with behaviour matching the Win32 port. File names must come back in UTF-8 on every system.

Today StdFilesPort only overrides read and replace on top of std::filesystem. The FilesPort interface is gaining makeDirectory, which creates parents and treats an existing folder as no error, and remove, which deletes one file. Every implementation has to override them, the standard-library one included, or it will not compile. I also need a directory lister. I am putting it in its own StdDirectoryListing class, implementing a separate DirectoryListingPort, and not in FilesPort, so that code which only reads and writes files never carries listing.

fs::create_directories already handles parents and existing folders, so makeDirectory just reports any error_code it gets. fs::remove returns false without setting an error when the file is missing, so I fall back to ENOENT. For the listing, an empty path means ".". A missing or unreadable folder lists as empty. I convert names through u8string so they stay UTF-8 on Windows. Tests should cover nested creation, creating a folder that already exists, removing a missing file, and a non-ASCII name.